The liveliness measurement can't reproduce a show that was rendered with a different level balance. `vexmorine render` accepts `--balance designed|music`, but the measuring tool only takes `--music`, `--cells`, `--fps` and `--level`. A show rendered with `--balance music` is therefore measured against the wrong spectrum.

The report also has a gap. It says how lit each segment is, but not how often the picture goes black while the music is actually playing. Such dropouts should be counted separately from the music's own silences, so that real blackouts can be told apart from quiet passages.

Today the tool reads its options in pairs: `--music`, `--cells`, `--fps` and `--level`, with any other option sending it to usage. It sets the analyser's level with `level_start_for(find_track_level(music), level)`. For each frame it scores the cells and feeds a `LivelinessTally` and a `DarkWindowTally`. The render path now passes a `LevelBalance` into `level_start_for`, defaulting to `designed`. So the first fix is to accept `--balance` here too, parse it with `parse_level_balance`, keep the same default, and pass it through. Otherwise the spectrum the tool reads diverges from the one the rendered show used. The usage line and the header comment need updating to match, and the comment's stray "DB" becomes "B" for the balance.

The second need is a black-frame count. A frame under `black_frame_lit` (2 %) lit could be an honest silence, a rest in the bins that drive the picture, or a genuine failure. The companion code provides `music_moment`, which sorts a frame into those three cases, and `BlackFrameTally`, which counts them. I only have to feed them and print the result.

`music_moment` needs two spectra. One is the levelled spectrum the show read. The other is the same samples at gain 1. The levelled one alone cannot tell a true silence from a passage the level has pushed around, because the band floor is defined at gain 1. I could try to undo the gain mathematically, but that would mean reaching into the level's internal state. Opening a second `MusicAnalyser` on the same file and never calling `set_level` on it is simpler, and it reads the same samples at the same show times. I call `spectrum_at(show_time)` on both and bind the levelled spectrum to a reference so it is computed once and shared by both tallies.

There are a few edge cases. If either analyser fails to open, the tool reports the reason and exits 2, the same as before. A frame exactly at 2 % lit does not count as black, because `add_frame` returns when `lit >= black_frame_lit`. The share of black frames while the music sounds is divided by the number of frames seen. The earlier `index == 0` exit probably keeps that divisor non-zero, but I should confirm that `frames_seen` is the right counter at that point. The "in sound" count is whatever remains after subtracting silences and rests from all black frames.

I intend the black-frame line to be informational only. The line that states the targets stays as it is, and so should the exit status, which depends on the segment targets. I will check that nothing deciding the status reads the new tally.

For tests, `music_moment` should cover four cases. A levelled spectrum that is all zeros in the level bins gives silence. An unlevelled spectrum below `band_floor` in every level bin also gives silence. An unlevelled spectrum with bins 4 to 6 at or under the floor and another bin above it gives a rest. Anything else gives sound. `BlackFrameTally` should be checked at the threshold boundary and for `in_sound()` arithmetic. At the command line, `--balance music` should parse, a bogus value should return usage with status 2, and a run with the default balance should produce the same table as before plus the new line.